At the front desk, a check-in that shouldn't have happened cannot be taken back from the check-in list. Typical cases are a wrong card or a double scan. The accepted visit stays recorded and, now that lesson packages count lessons down, it also keeps a lesson spent. Staff need a way in the check-in list window to pick a student and undo that student's accepted check-in from today. They should be asked to confirm first. The list should then refresh, so that attendance and remaining lessons stay correct without anyone editing the database by hand.

The check-in list window today can only search, show everything and export to a sheet. Each row carries the student number in column 1, so a selected row tells me whose check-in is meant. It does not tell me which visit record that is. The list is a per-student summary, not one row per visit. So I have to look up the student's latest accepted visit for today and not trust anything in the row itself.

The lesson package code offers a read of the latest accepted visit for a number and a date. It also offers a question text that describes a visit, and an undo operation keyed by the visit's key that returns a problem string, empty on success. The visit history window is getting the same undo, but there the row is one visit. That window matches the visit by time through readVisits. Here I would rather call latestAcceptedVisit than reproduce that filtering, because this list has no time column to match on. The undo itself stays in the shared undoVisit, so package refunding and the date check live in one place and both windows behave alike.

The flow has to respect the worker split. I read on the worker, post back to the window, ask the question on the UI thread, then run the undo on the worker and post the result. I have to tell three outcomes apart. A failed read gets a failure message built from a new UndoFailed text. A successful read with no visit today gets the information text NoVisitToday. A found visit leads to the confirmation. If the user declines, nothing happens. If undoVisit reports a problem, that text is shown as an exclamation. On success I restart the fill with Fill::All so the list reflects the change.

Edge cases matter too. While the list is still filling, the click should do nothing quietly rather than complain. With no current row, I show a SelectFirst hint. I pass now().date() to both the read and the undo. If midnight passes between them, the undo may be refused, which seems right. The button goes at x=603 with width 54, in the gap between "显示全部" and "导出表格", and it is wired in the constructor next to the others. I also need the LessonPackage header, and a declaration of undoCheckIn in the window's header.

A test should pin several things down. A student with two accepted visits today loses only the latest. A student with none today gets the NoVisitToday path and no change to the database. A refused undo surfaces the problem text unchanged. After a successful undo, the refilled list no longer counts that visit.